When the change of the variable has an esd of its own, the esd of a property-tensor component, or of a principal property, drops to zero once the component is about 1e-10 or smaller. A component that is exactly zero therefore reports no uncertainty at all, even though its strain has a perfectly good esd. A component just above the cutoff reports roughly the strain esd divided by the change. The reported esds should vary smoothly through zero, because a measured zero is not an exact zero. This matters for anyone reading esds off tensors with vanishing components.

Below the 0.0001 limit the esd of T is ignored, and each property esd is the strain esd divided by |dT|. Above that limit the relative esds combine: the esd is |p| sqrt((e/p)^2 + (dT esd/dT)^2), where p is the property component and e is its share of the strain esd. That expression divides by p. The code probably sidesteps the division with a guard that gives an esd of zero whenever the component is 1e-10 or less. The existing tests confirm this: EsdsWithAndWithoutTheVariableEsd expects 0 for the zero diagonal components, and FollowsThePropertyTensorRules expects principalPropertyEsd[2] to be 0. The guard introduces a jump. On one side of the limit the esd is close to e, and on the other side it is exactly zero.

The cure is to notice that |p| sqrt((e/p)^2 + r^2) is algebraically the same as sqrt(e^2 + p^2 r^2), with r = dT esd/dT. The second form never divides by p and tends to e as p goes to zero. I would compute it directly and drop the threshold altogether. I would not keep the threshold and return e below it, because that still leaves two code paths whose results have to be kept in agreement. The rewritten form is also better conditioned for tiny p. Both the property tensor and the principal-property path need this change, and whatever else shares the guard probably needs a look too. The branch below 0.0001 stays as it is.

The edge cases are zero itself, values a little either side of the cutoff once they are divided by dT, negative strains, and a negative change of T. e has to use |dT| so that the esd stays positive when T falls. Squaring takes care of the sign of p and r.

For the tests, the zero-expecting assertions in EsdsWithAndWithoutTheVariableEsd go, and its comment loses the clause about 1e-10. The principal-property test should now expect the strain esd over |dT|, which is 0.0001/2, for the zero component. I would add a test that loops over two changes, one rising and one falling, each with a nonzero dT esd. It would cover strains of 0, 1e-12, values near ±1e-9, and larger values. For each case it would check both propertyTensorOf and principalPropertyOf against sqrt(e² + p²r²), computed in double, to a relative tolerance of 1e-6. That pins down continuity through zero and agreement between the two paths.